When a record's header is split across two blocks and the deadline passes just after the first block, receiving gives up instead of waiting for the rest. The call should keep waiting once the record's whole prefix has arrived, so a record split this way is still delivered.

Right now, when `header_matches` accepts a candidate but `available < HEADER_SIZE`, the scanner sets `continuing_` and returns `ScanResult::nothing`. So a header cut at the block's end gets the same result as an empty block. The deadline logic treats `nothing` as "nothing pending" and lets the deadline end the call. `incomplete` is what holds the deadline, but it is only returned once the full header is present and part of the payload is missing. The new test splits the record after 4 bytes. With the deadline passing between the pieces, it expects rc 0 and the full 30 counting bytes.

I won't return `incomplete` for every partial header. One zero byte at the end of a block is too common in any stream, and treating it as a pending record would stall the deadline on noise. So I return `incomplete` only when `available > HEADER_PREFIX_1`, meaning more than the lone first prefix byte is present. The `ScanResult` comments need to change too: `incomplete` now means "prefix here, rest to come", and `nothing` allows at most a lone first prefix byte. `continuing_` stays set either way.